A download kept on disk because it could not be stored is later stored with its events named by whatever series is stored at that moment. If the series changed in between, an RFID download taken under the keyed event table loses its key-digit events and gets named by event cards instead. Kept downloads should keep the naming in force when they were downloaded.

Today a kept download's file, whose first line is "guardtour kept download 1", records path, reader, series, time and lines, but not how checkpoint events were named. StoreKept takes the keyed table handed to it, which probably reflects the series stored now. So when the stored series moves on, a visit with key 3 followed by event card E001 comes out named from the card rather than as 도난. Looking the naming up from the kept series name would tie the store to series names. Writing the naming into the file is more direct, so I add a second file form with an events line ("keys" or "cards"). A file of the first form parses with no naming and falls back to the keyed table passed in, as now. For key-digit naming the stored series no longer has the ten preinstalled events, so I need PreinstalledKeyedEvents to read that table whatever the series.

The test keeps a refused RFID download while the series is Fern시리즈, with an event row for E001 in gtsjsz. It then switches to Moss시리즈, answers Yes, and expects exactly one row, 00000000A001|정문|도난|0.